When an estimate's link files are repaired, two rows whose breakdowns point at the same records each get their own copy. The result then reads as a clean, full recovery. In fact one of those rows has lost its own breakdown, since its link was broken into the other's. Recovery should report this as a partial result and list it with the other losses. The entry should say where the copied sheet stands and where the sheet whose records it shares stands. Otherwise users believe the data is intact when a breakdown was silently replaced.

Today RepairLinks walks a sheet of the job's level file from its first record along the next links. It stops at the end, at a broken link, or at a link back into the sheet. It writes the records it reached into the restored file and recurses into each record's child link. Nothing remembers which job-file records were already copied. If two rows of the level above name the same chain, or one names a chain partway in, the records are simply written out twice. No loss is recorded. The tests currently expect kRecAll for that case, and that is exactly the misleading outcome.

The cause is that the copy is made blindly per caller. To notice sharing I need, per level, a memory of which job-file record was first copied, and under which holder. The holder is the record of the level above whose breakdown it is. So RepairLinks gains a `holder` argument. The top-level call passes its level-1 record r. The recursive call passes the job-file number of the record being descended from. That means I also collect the job-file numbers of the sheet's records during the walk, alongside the texts. I also keep, per holder, the rows above its copy, so the loss can name where the other sheet stands. The wizard can then print that via the sharedWith field.

I key by holder rather than by rows path on purpose. When a shared breakdown is itself copied twice, its own children are copied twice too. That happens under the same job-file holder each time, just with different row paths. Keying on rows would report every sheet below a shared one as a fresh loss. Keying on holder treats a repeat under the same holder as no new sharing. The test comment asks for exactly that: a breakdown copied again below a shared one is no new loss. holders.emplace keeps the first rows recorded for a holder, which is the copy that came first.

For the records, copiedBy.emplace(n, holder) records the first holder. A later record under a different holder is sharing. I report only the first such other holder, one loss per sheet, with size as keptRows, since the whole sheet was in fact copied. A chain entered in its middle by another row is caught the same way, because the overlap is per record, not per first record. A cut sheet can produce both a Damaged loss and a SharedCopied loss; I think that is right, since they are separate problems. Sheets lost entirely, for being too deep or over the record limit, return before the sharing check. So they never register in the maps, which is probably fine, since nothing of them is copied.

The RecoveryLoss struct needs a SharedCopied kind and a sharedWith field, and the result needs to become partial whenever such a loss exists. That part likely lives outside this file, but it must be checked. The wizard needs a line for the new kind. That line reuses the rows-path formatting for both places.

Tests should pin down several things. Two top rows sharing a level-2 sheet yield kRecPartial. They yield exactly one SharedCopied loss at level 2, with parentRows {2}, keptRows 2 and sharedWith {1}. The record-limit test now always expects the shared loss first, and the TooManyRecords loss second when the last row does not fit. A deeper case should cover rows of two sheets naming one breakdown, and a chain entered midway. It should also check that sheets below a doubly copied breakdown add no extra losses.